Highlighting a configuration text rebuilds the list of format ranges for each line from scratch, even though neighbouring lines usually use the same formats in the same order. The per-line work should be cheaper on large or frequently rehighlighted texts, with identical visible results.

Today, once highlightBlock decides a line's formats have changed, it clears m_ranges, reserves room for m_runs.size() entries and appends a fresh FormatRange for every run. That appends a new FormatRange and copies a QTextCharFormat into it for each run. Lines in one text mostly repeat the same formats in the same order, so that work is largely wasted. I want to resize m_ranges to the run count and overwrite each entry's start, length and format in place. Where the old entry already holds the same format, the assignment is cheap, probably because QTextCharFormat shares its data implicitly.

Resizing handles both cases. A longer line default-constructs only the extra entries, and a shorter line drops the tail, so no stale ranges survive. The preedit adjustment after this still works on m_ranges as before. A test should check that a long line followed by a short one, or the reverse, gives exactly one range per run, with the right positions and formats.